Listing an ext2/3/4 volume with many inodes uses far more memory than it should. Every shown inode sits in an ordered map keyed by inode index, and each record carries its own heap-allocated name string. On large volumes the per-entry overhead dominates and the listing slows down. I want the entry table to cost much less per entry. Browsing must behave exactly as before: the ROOT node with its "." child, folder and file names, hard-link aliases, renaming, sizes, row times and extraction. The adapter that drives the tree and list must keep working on top of it.

Today `ExtAdapter` treats an `EntryRef` as a key into `parser_.entries`, a `std::map<uint64_t, ExtInodeRecord>`. Most accessors go through `entries.at(entry)`. `exists` does a `find` and checks `hasName`, `skipDescent` compares the ref itself with `ext::kDotKey`, and `rootEntry` asks whether `kRootKey` is in the map. Each record holds a `std::string name` plus several loosely packed fields. With a map node per entry and a string per name, a volume with millions of inodes carries a lot of overhead on top of the data it actually needs.

The parser side is changing so that `entries` becomes a vector sorted by `inodeNumber`. `buildEntryMap` compacts `inodeRecords` into it in place. Names move into one shared byte store, and each record keeps only a 32-bit offset and a 16-bit length, reached through `nameOf` and written through `setName`. `firstChild` and `nextSibling` become positions in the vector, and `find` does a binary search by key. Aliases for hard links get keys above every inode index, so they probably land at the end and the order still holds.

For the adapter, the simplest consistent choice is to make an `EntryRef` a position in that vector rather than an inode key. Tree links are already positions, so `link()` passes them straight through. The alternative would be to keep refs as keys and call `find` in every accessor. That costs a binary search on each tree and list call for no benefit, because refs only ever come from `rootEntry`, `firstChild` and `nextSibling`.

With positions, `exists` turns into a bounds check plus `hasName != 0`, and the other accessors can index directly with `operator[]` instead of `at`. That drops the throw `at` gave on a bad key. It is fine as long as callers only pass refs that came from the adapter itself, but I should check the callers to be sure. `skipDescent` can no longer compare the ref with `kDotKey`, because the dot entry's position is not its key. It has to look at the record's `inodeNumber` instead. `rootEntry` takes `rootPosition()` and maps a negative value to `kNoEntry`. `fileName` decodes `nameOf(record)`, and `rename` goes through `setName` instead of assigning the string.

On the parser side there are edge cases. `setName` refuses names longer than 0xFFFF bytes and refuses once the store would pass 32-bit offsets. `takeEntry` must therefore check `hasName` after the call and drop the entry if the name was refused. Hard-link aliases copy the primary record, so they have to reset `hasName` to 0 before `setName`, or a refused name would leave the copied flag set. `rename` appends new bytes and leaves the old ones in the store, so repeated renames grow it. That is acceptable for interactive use.

Other code that walked the map needs the same treatment. The test helpers that build a path map start from `rootPosition()` and read names via `nameOf`, and the inode-group test iterates the vector directly. In the tree test, ROOT's value is now `rootPosition()`, and the dot entry is located through `find(kDotKey)`; its `firstChild` should still be -1. I want tests to check that the root-plus-dot tree shape is unchanged, that names and paths resolve through the store, and that hard-link aliases still show up. Row times for ROOT should still come out non-empty.